The preview parses the whole list text again after every key press, even when one character of one line changed. With lists of a million lines, this makes each preview cost as much as the first, and typing lags. The preview should read again only the lines that actually changed and keep what it already holds for the rest. The result must still be exactly what a full parse would give, including when lines are emptied, merged or removed, so that the preview never disagrees with what applying would do.

Today ParseListText walks state.text from position 0 and fills newPaths for every slot from 1 to state.count. The preview planning copies the listed state, sets the new text and parses it all. Nothing keeps the previous text, so there is nothing to compare against. To parse only part of the text, I first split ParseListText so the loop can start at a given byte position and slot and stop at a given slot. The full parse then becomes the case that starts at 0, slot 1.

The new entry point takes the previous text, which was already parsed into newPaths. It finds the longest common prefix and suffix, comparing with memcmp in 4096-byte blocks and then byte by byte, and keeps the suffix from overlapping the prefix. If both texts are identical it returns at once. Otherwise I count '\n' in the differing middle of each text; the comment states that both platforms' line breaks end in '\n'. If the counts differ, lines have shifted against their slots and the safe choice is a full parse. If they match, I back up to the start of the line holding the first difference and parse from that slot through the lines reaching the end of the difference, capped at state.count. A line-level diff would be more precise, but one contiguous span is cheap to find and is correct.

The cases that need care are these. A change in the first line makes the prefix 0. A change on the last line has no break after it. An emptied line, and a break moved within the span, keep the same break count. Two distant edits reread every line between them. An insertion at a line's start sits right after a '\n'. Lines longer than a block exercise the memcmp path. A line fewer forces the full read. The window's preview code probably also has to keep the last text and the parsed state between previews to use this; that still needs a look.

The test must show which slots were reread, not just the final paths. I parse the before text, append a "#" marker to every newPath, reparse against the after text, and compare each slot with a fresh full parse. A slot that should be reread must match exactly. A slot that should not must be the full-parse value plus "#".